The KX9 simulator accepts any number of TCP clients at once. Real devices serve only one TCP client at a time. While a connection is open they drop any other one, so the simulator cannot show how the manager copes when its next connection is refused or reset. I want a simulator mode, set from the command line and listed in its help, in which a second TCP connection is reset at once and a message is logged. The first client must keep being served, and a client that has closed must free the slot immediately.

Today the simulator's option parsing knows tcp and udp ports, the no-tcp and no-udp switches, serial, baud, log, status, fault, delay, close-after and seed. Nothing restricts how many TCP clients it serves. The manager tests now include a hand-over from inside done(int) and a case where a one-client peer takes the next connection. Those need a peer that really refuses extra clients, so a mock inside the manager tests would not exercise the real socket behaviour. A simulator option parsed into a singleClient flag and documented in the help text is the simplest way to get that peer. The help test then has to list "--single-client" among the expected options.

The test has to handle an unavoidable race. The kernel completes the TCP handshake before the simulator decides to reset. The second client may therefore see its connect refused or see the socket close just after connecting. So I do not check the result of second.open(). I only wait with QTRY until its QTcpSocket reaches UnconnectedState, and until the simulator output contains "kx9sim: tcp connection reset: another client is connected". After that the first client must still get WorkedAnswer, which shows the reset did not disturb the open connection.

The subtler edge case is a client that has closed while the simulator has not yet read that close. A third connection arriving in that gap must be accepted, not reset. The simulator code probably needs to check the existing socket's real state at accept time rather than only react to a disconnected signal; I still need to look at how it tracks clients. The test drops the first Link and connects a third at once, expecting an answer. It ends by checking that sim.commands() has exactly three entries, so the reset connection reached no command handling.